When a default object manager (DOBJ) record is opened, its DNAM list keeps every entry, including the ones whose use code is 0. Real files hold hundreds of these, and they bury the few entries that mean something. Opening should drop those empty entries and keep the rest in their original order. A list with no empty entries should come back byte for byte unchanged.

DNAM in DOBJ is a packed array of 8-byte entries: a four-character use code followed by a form id. Right now the built-in edits that run when a record is opened probably leave this array alone, so every all-zero entry reaches the editor. I want a built-in edit for DOBJ that walks DNAM in 8-byte steps, drops each entry whose use code is 0 and rewrites the subrecord. I will put it next to the existing per-record opening edits, such as the magic-effect counter and message-box flag cases, rather than as a special case in the editor UI. That keeps the saved bytes and the displayed list in agreement. I still need to check how those edits are registered and whether EDID and other subrecords pass through untouched.

The test goes in the BuiltinEdits fixture, and its callback returns 0, so no user edits are applied. The first case puts two all-zero entries between WWSP and AIDW. It expects DNAM to keep only those two entries, in order, and EDID to stay as it was. The second case has a single real entry and no empty ones, and it expects the record back exactly as it was. That pins down the case where nothing is dropped.